Some truncated input files get rendered with no complaint. This happens when the last chunk of a RIFF, RF64, Wave64, AIFF or CAF file announces more bytes than the file holds, even though the frame count the reader reports still looks complete. Such files should be rejected like any other truncated input unless --allow-truncated is given. The error should say what is missing, and the text and JSON reports should show that the file was cut short.

Right now the FileRenderer constructor treats an input as truncated only when reader->getAvailableFrames() is below reader->getDeclaredFrames(). The reader side now walks the chunk list and can tell when a chunk runs past the end of the file. That catches cases the frame comparison misses, such as block-coded data rounded to whole blocks, Wave64 counts that libsndfile ignores, and chunks that come after the data. I'll widen the constructor check so that getMissingBytes() > 0 also throws unless options.allowTruncated is set. I won't fold missing bytes into the frame count, because a cut trailing chunk has no frames to name.

truncationMessage currently always says "its header says N frames, but only M are there". That is wrong when present equals the declared count, so it has to pick its wording. When frames are short, it keeps the header-versus-present wording and still closes with "render those". Otherwise it reports how many bytes the last chunk runs past the end and closes with "render it". The read error in parentheses stays as it is. run also needs to copy missingBytes into the RenderReport. The report then prints a "bytes missing" line only when the frame-count line doesn't apply, and JSON "truncated" becomes true in either case. Tests should cover a file whose frames are complete but whose final chunk is cut. It should throw with the bytes wording, render with --allow-truncated, and report truncated as true. A frame-short file should keep the old wording.